The audio processor works out its filter shapes inline in several places. This covers the tube lowpass and highpass, the transformer highpass, the shelves, the clipper curve and the lowpass cutoff limit. An EQ display that draws these curves has to reproduce the same rules. If the two ever disagree, the display no longer matches what the user hears. I want one shared definition of each filter rule, used by both the processor and the display, with the audio result unchanged.

Right now designLowpass maps resonance from 0..100 to a fraction clamped to 0..1. It then interpolates Q from 0.707 up to tubeLpfMaxQ and passes that Q straight to JUCE's makeLowPass. designHighpass does the same interpolation, against tubeHpfMaxQ or xfmrHpfMaxQ depending on lastHpfTight, and calls makeHighPass at tubeHpfFrequency or xfmrHpfFrequency. The same kind of inline rule appears elsewhere: the clipper shape in the analog chain, the shelf corners, and the Nyquist guard in getLowpassCutoff. The display code cannot reach any of these without copying them. I am moving them into a shared FilterDesigns header, with a separate clipper-shape header, so the processor and the EQ view call identical code.

In this file I replace the Q interpolation with resonanceQ (resonance, maxQ) and the JUCE coefficient calls with lowpassDesign and highpassDesign. The results must stay identical. resonanceQ has to keep the clamp, so values below 0 or above 100 still pin Q to 0.707 or to the max. The design helpers have to return the same double-precision ArrayCoefficients that assignCoefficients accepts. designHighpass still writes into tubeHpfQ or xfmrHpfQ through the reference, so the stored Q follows the hpfTight choice as before. A test should check that coefficients from the helpers match the old JUCE calls at resonance 0, 50 and 100 and at out-of-range values, for both highpass modes.